Decoding colour JPEGs spends time clearing every coefficient block of every MCU before its symbols are decoded, even when the block already holds zeros past its DC term. This happens because the previous MCU's block was flat and nothing has written to it since. In images with many smooth areas, most blocks are flat, so this repeated clearing is a noticeable part of the per-MCU cost. The colour MCU path should skip clearing that is known to be redundant. The decoded output must stay exactly the same for every image and every scale.

Today `DecodeBlock` always starts with `ClearBlock`. `WriteColorMcu` calls it for each of its `kLuma + 2` blocks, storing whether each block came out flat. A flat block ends its decode with zeros in every AC slot. If the code that consumes it reads only its DC term, those zeros are still there at the next MCU, so clearing them again is wasted work. I want to keep a per-block record in the decoder that says "AC terms are zero and untouched." I will pass `clear` into `DecodeBlock` as the negation of that record, with a default of true so every other writer keeps today's behaviour. This is simpler than trying to clear only the slots a non-flat block touched, which would need per-symbol bookkeeping in the hot loop.

The record has to be conservative. Right after decoding, I reset every entry to false, before the overrun check. An early return then leaves nothing claimed. I set entries back to true only where the consumer provably reads DC alone. For chroma, that is the branch that fills terms from flat chroma blocks; the other branch works on the chroma blocks in place, so it stays false. For luma, I use `flat[i]` after `TransformTo16`, which assumes that `TransformTo16` with the flat flag does not write to the block. I still need to confirm that. I also need to check that `DecodeBlock` stores the DC slot outright rather than adding to it. Otherwise skipping the clear would carry over a stale value.

The array holds six entries, which covers `kLuma + 2` for up to four luma blocks. Because `blocks_` may be reused by other writers or a new image, the record probably needs resetting when an image is prepared. I need to check that. A test should decode images that mix flat and busy MCUs, with flat-chroma and non-flat-chroma runs, at each scale. The output should match byte for byte what the decoder produces with clearing forced on. The test should also cover a truncated image followed by a clean one.